The WebP reader allocates its whole buffer from the RIFF size in the file header before reading any of the body. A short or bogus file that claims a huge size therefore makes the reader reserve that much memory up front. Memory use should grow only with the bytes that actually arrive, and a truncated file should still be reported as "picture ends early".

Right now `read_file` resizes `reader->file` to the RIFF `size`, copies the header in with memcpy, and then reads the rest into that span. The header is trusted for the allocation. A tiny file claiming gigabytes costs gigabytes before the first body byte shows up. The shared `picture_read_whole` already grows its buffer in chunks, but it clears the vector and enforces a limit. So I split its loop into `picture_read_more`, which appends up to `count` bytes to whatever is already there and grows by `max(have, READ_CHUNK)` capped at what remains. `picture_read_whole` then becomes a thin caller of it.

In the WebP reader I assign the header bytes, ask for `size - RIFF_HEADER_SIZE` more, and judge truncation by `reader->file.size() < size` in place of `got`. That lets `<cstring>` go. A read error keeps coming back through `pm_last_error`.

A test should pin down three cases: a header claiming far more than the file holds still fails with "picture ends early", an exact-length file decodes, and a file of exactly the read-whole limit is accepted while one byte more is rejected.